FeatureSave, in the featurelog library, has no destructor. When the unit is freed while its output file is still open, that file is never finished or closed. Such files can end up incomplete. Freeing the unit should properly finish any file it left open.

The expected registration table in RenderTest's ListShowsEveryLibraryWithItsRegistrationTable lists FeatureSave as "no-destructor 0". So the listing today reports that the unit registers without a destructor. If a synth holding FeatureSave is freed before the unit closes its file, nothing runs to flush and close it, and the file is probably left truncated. The fix belongs in the featurelog library itself: register FeatureSave with a destructor, and have that destructor finish the file if it is still open. That seems better than relying on some later cleanup, because the unit owns the handle. The destructor must do nothing when no file is open, and it must not finish a file twice if the unit already closed it. It also needs an entry in the decisions notes explaining why.

In the test, I update the expected entry to "FeatureSave destructor 0", with a comment pointing at that decision. The trailing 0 stays as it was. This pins the registration flag down so the listing catches a regression. A separate test that frees an open unit and checks the file is complete would also be worth having.